The command-line exporter (quenrow-export --backup DIR --mask HEX --out DIR) names the export root after the raw ProductType code from the backup's Manifest.plist, not the device model name the backup list shows. Chat exports also have no way to know whose WhatsApp account the backup belongs to. The root should carry the same human-readable model name as the UI, and chat exports should know the WhatsApp owner's phone number.

Today main() calls productType(options.backup) and feeds the raw ProductType string straight into RecoverNatManager::setSourceNameProvider. The exported folder is therefore named by the hardware identifier, not by the model name the backup list displays. ScaniTunesBackupManage::productTypeToModelName already does that mapping, so I wrap the productType() result in it rather than writing a second lookup table. I also update productType()'s comment to say the root is named by its model. Without a Manifest.plist, productType() returns an empty string, and I still need to check what the mapping does with an empty input. The export table is moving chat categories (Messages, WhatsApp, LINE) onto ChatExportJobs. Those jobs probably need the owner's number to tell outgoing messages from incoming ones.

I want the engine's own answer for the owner. A new whatsAppOwner() helper gets an IDBExecutor through InitDBExecutor, holds it in a unique_ptr, and asks GetWhatsAppOwner for the backup path. If the executor cannot be created, it returns an empty string instead of failing the whole export. I look up the owner once, before the export starts, and capture it by value in the provider lambda passed to ChatExportJobs::setOwnerNumberProvider, the same way the model is captured. A test should check that a known backup gets a model-named root and that chat exports see the owner number. It should also check that a backup with no WhatsApp data, or with a failed executor, still exports with an empty owner.